In the projects master view, pressing Tab while the card grid has focus makes the view jump down. Focus leaves the grid for the next widget in the window, and the scroll area scrolls to show the grid as a whole, so the visible rows land somewhere further down. Nothing the user did asked for a scroll. Tabbing out of the grid should leave the scroll position where it was, with the ringed card still on screen. This matters for keyboard users, who lose their place on every Tab. The key-navigation test should cover this.

The grid sits inside a QScrollArea subclass that already lays out the cards on resize. When Tab is pressed in the grid, focus handling passes through the scroll area's focusNextPrevChild. QScrollArea's version of that method calls ensureWidgetVisible on the widget it is moving focus away from. Here that widget is the whole grid, which is much taller than the viewport, so the call scrolls to some arbitrary point rows down. The grid already keeps its own ringed card in view, so the scroll area's help is unwanted and disruptive.

My fix is to override focusNextPrevChild in that scroll area subclass and skip QScrollArea's version, going straight to QWidget::focusNextPrevChild. Focus still moves to the next or previous widget as usual, just without the scroll. I would rather not patch this up afterwards by saving and restoring the scroll bar value around the focus change, or by reacting to focus-out in the grid. Both would run after the jump and could flicker. Turning off tab focus on the grid is not an option either, because keyboard users need to reach it. Backtab goes through the same method, so it is covered too. I'll leave a comment saying why the override exists, since it looks like a no-op.

To test this, Tab needs somewhere to go. The existing key-navigation test shows the TDProjectMasterView as a top-level window with nothing else in it. I'll put the view in a plain QWidget with a QVBoxLayout and add a "Next" QPushButton under it as the Tab target. The window is then what gets shown, activated and waited on, including the point later where the test reactivates after a popup closes. The view becomes a child owned through the layout, and I keep a reference named view so the rest of the test reads the same.

Right after the first check that "P0" is ringed, the test presses Tab in the grid and expects the vertical scroll bar value to stay 0. Then it gives focus back to the grid with Qt::TabFocusReason so the remaining arrow-key checks run as before. The 30 projects in a 1000×400 window should probably make the grid taller than the viewport, which is what makes the old jump show up.